In the headless presenter, a transfer window (a download or upload progress dialog) that opens with no scripted operator action is cancelled right away and reported as an unanswered dialog. So tests and hosts without a display cannot let a transfer actually run. When nothing is scripted, a transfer window should run to its end while the event loop turns, then close, and leave no report. The host also needs a way to stop running and future transfers from any thread, and a way to allow them again later.

Today RunModal in the headless presenter runs the next queued operator action, if there is one. If the dialog is still open afterwards, it closes it and reports it. A transfer window opened without an action therefore ends at once. The transfer never gets to pump its messages, so headless hosts cannot download anything. The console presenter is gaining its own transfer loop, and the headless one should match its behaviour without drawing anything.

When no action is queued, I will check with dynamic_cast whether the dialog is a TTransferWindow. If it is, a new RunTransfer takes the dialog's TApplication, calls PumpWaitingMessages, and sleeps for 2 ms between passes until the modal loop ends. It calls Close itself in two cases. The first is when the transfer status reports Ended, because a failed transfer leaves its window open to show the reason and no one is there to read it. The second is when the host has asked for cancellation. After the loop, the existing code records the dialog as before: if the window has ended, nothing is reported. A scripted action still takes priority, so tests can still operate a transfer window by hand.

Cancellation must work from any thread, so the flag is a std::atomic<bool> rather than something guarded by m_lock. I check it before looking at the status on each pass. CancelTransfers sets it and it stays set until AllowTransfers, so transfers started later are closed too. The loop runs without the lock, because pumping can re-enter the presenter. The header needs a forward declaration and an updated class comment.

Tests should check three things: an unscripted transfer runs until it ends and leaves no unanswered report; a failed transfer still closes; and CancelTransfers called from another thread ends a running transfer and keeps closing new ones until AllowTransfers.